Parameterized board tests each repeat the same inline lambda to turn a board family into a gtest case name by dropping the hyphen. A few suites have no name generator at all, so their cases get bare indices. We want every suite named in one consistent way and readable.

In this concurrency test, INSTANTIATE_TEST_SUITE_P over PcCard, Pci and ProPcie passes a lambda. The lambda calls FamilyName(info.param), erases '-' so the name is a valid gtest identifier, and returns the result. The identical lambda appears in the analyzer, handshake, control, bootblock and data-object tests. Meanwhile the integer translation-mode suites pass no namer and get numeric indices. The bootblock fault suite instead returns FaultCase::name. That is three styles for one job.

I'll route every suite through the shared plat::testing::CaseName() from Platform/Testing/TestNames.h and include that header in each file. I'm assuming CaseName builds the name from the value's printed form and cleans it. That is probably why FaultCase needs a PrintTo that writes its name, and it likely means Family must print as its FamilyName; I still need to check that. Tests should confirm the names stay unique and free of hyphens, e.g. no "Pro-PCIe" leaking through.